The Qt drive list box, and the platform code around it, still carries Windows-only branches that nothing builds or tests any more. Drop Windows support from this code so there is a single POSIX path that is simpler to read and maintain.

Today DriveListBox guards its mount-table watch behind `#ifndef _WIN32`. watchMountTable opens the mount table, holds the descriptor in m_mountTable and wraps it in a QSocketNotifier on the Exception condition, because the kernel flags the table with POLLPRI when mounts change. On activation it refreshes from Drives::system(). The destructor resets m_mountWatch and closes m_mountTable if it is non-negative. Under Windows all of that compiles away, and the fcntl.h and unistd.h includes are skipped. Since the project is dropping Windows, those guards only add noise. Keeping them as dead code would invite half-maintained branches.

I'll remove the guards here and in the header, so that the members are always declared. Related files change with it. NativeNames loses its UTF-8 passthrough and uses QFile encode/decode. Drives loses its QStorageInfo-based system() and the case-insensitive path comparison. DirListBox drops the "C:" root fix. The behaviour on Linux stays the same, so the existing drive-list tests should still pass. A check that the build has no remaining `_WIN32` references would pin this down.